When building a patch, the progress bar on stderr only moves after a whole file has been written. With a large file that has to be delta-encoded, the bar can sit still for a long time, which makes the tool look hung. The bar should keep moving while a single large file is being encoded, rising steadily within that file's share of the total and never going past 100%. The file count shown beside it stays as it is. Adding progress reporting must not change the patch bytes the encoder produces.

Today the progress class has a single public entry point, `Advance`. It adds a finished file's byte count to `done_` and redraws the bar: fill is `done_ * width / total_` out of 40 columns, followed by a percentage and `filesDone/files`. `BuildPatch` calls it once per record. For a delta record the expensive step is `EncodeDelta(old, neu)` inside `WriteDeltaRecord`, and nothing is reported while it runs. A big file therefore shows no movement at all until it is done.

The encoder is the only place that knows how far it has got, so it has to report. I would rather not hand it the progress-bar object itself. That would tie the encoding routine to terminal drawing. Instead, `EncodeDelta` takes an optional `EncodeProgress` callback that is passed a fraction as parts of `kProgressWhole`. The existing two-argument call keeps working. `WriteDeltaRecord` gains a parameter to pass the callback through, and `BuildPatch` supplies a lambda that forwards to the progress object with `neu.size()`, `result.records` and `plan.size()`. How often the encoder reports, and at which stages, is decided inside the encoder and still needs a look there.

On the progress side I add `Within(size, done, ...)`, which sets `within_ = size * done / kProgressWhole`, the bytes covered so far in the current file. The drawing code moves into a private `Draw` that both `Within` and `Advance` call. `Draw` uses `now = min(done_ + within_, total_)` for both the fill and the percentage. The clamp matters because `Advance` adds the whole file, and a late or rounded `Within` must not push the bar past the end. `Advance` resets `within_` to zero before drawing, so a file's partial share is never counted on top of its full size. Records written whole do not go through the encoder and still move only through `Advance`. When progress is disabled, `Within` still stores the value, but `Draw` returns early, which costs nothing to speak of. I should also check that `size * done` cannot overflow 64 bits for the largest file the encoder accepts together with the value of `kProgressWhole`.

While the callback runs, the file count shown is `result.records`. That is the number of records finished before this one, which is the honest count for a file still in progress.

A test should call `EncodeDelta` on data large enough to produce a report inside the parse, and record every value it reports. It should check four things. The stream must be byte-identical to one produced without a callback. The first value must be 0 and the last must be `kProgressWhole`. The values must never decrease. More than one value must fall strictly between 0 and the whole, so reporting really happens partway through.